Four loaders each read a whole file into memory the same way: open it, check its length against a size limit, read it all, and fail if the read comes up short. The copies already differ slightly. File should provide one way to read the rest of an opened file with a size cap, so every loader behaves the same.

Today each caller repeats the same steps. It calls GetLength, throws FileException invalidFile when the length is over the limit, sizes a vector, calls Read, and throws again if fewer bytes come back. The tool and shape loaders also reject a zero length. The shape loader already holds an open File because it treats some open errors as "not there". So the shared piece belongs on File as a member that works from an open file, not as a free function that takes a path. I'll measure from GetPosition rather than from zero, so a caller that has already consumed a header still gets only what remains. If the position is past the length, I clamp to zero instead of letting the unsigned subtraction wrap. The limit is inclusive: exactly maxSize remaining is allowed.

The empty-file rule is per caller, so it stays out of the member. The tool and shape loaders check bytes.empty() afterwards, while Document and the machine loader still accept empty files. I'll remove ReadDocumentFile and ReadMachineFile, declare the member in the header, and include <vector> there. Tests should cover a file at exactly maxSize and one at maxSize plus one, an empty file, reading after a partial read, and a short read throwing invalidFile with the path.